When a sync is running and the user picks a folder in the "add project" chooser, the folder is queued and added after the sync ends. If the utility is killed, crashes or is ended abruptly, which Qt's Wayland plugin does with _exit when the compositor is lost, none of its quitting code runs, and today that means the queued folder is silently never added. The chosen folder should still be added once the running sync finishes, however the utility went. It must be added exactly once, including when the utility stays up and adds it itself.

Today a folder chosen while a command runs goes into `waitingFolders_`. The completion of the running command takes the first one and adds it. Only when the utility quits cleanly does `handOverWaitingFolders` launch the remaining additions detached, ordered behind the running command through `launchInOrderDetached`. The test mirrors this: in the "then quit" row it calls `applicationWillTerminate()` before resetting the app. That is exactly the path a SIGKILL, a crash or Wayland's _exit never reaches. The hand-over hangs on the end of the process, so any abrupt end loses the folder.

I want to do the hand-over when the folder is queued, not at quit. A standby process, started as soon as a folder waits, holds the queued additions and waits for the running command, using a pidfd where the system has one. If the utility is still alive when the command completes, the completion retires the standby and adds the folder itself. Then, if more folders remain, it starts a fresh standby for them, ordered behind the new addition. Fixing the quit handler instead cannot work, because nothing of ours runs on SIGKILL or _exit. Handing over to a process that outlives the utility from the moment of queuing is the only point at which we still control the outcome.

The main edge case is double addition. If the standby is not retired when the utility's own completion starts the addition, the folder would be added twice once the standby's wait ends. The watcher has the opposite need: it must die with the utility rather than keep re-syncing unseen, so it launches tied. I'll also look at how a standby behaves where there is no pidfd, since it can then only act once the utility has gone.

The test should drop the `applicationWillTerminate()` call, so the gone row covers a utility that runs none of its quit path. It should check through the probe that a standby stands exactly when a folder waits. After the sync's completion it should check the standby is already retired. It should then destroy the app at the end of every row and wait briefly, so a standby that was wrongly left running would add the folder a second time and change `loggedCalls()`. The gone row should also confirm nothing starts before the sync is released.